The unit tests still exercise behaviour we no longer want to keep: how the store-config get and set messages walk their volume lists through NextVolume. Related sample cases for the register ack, keep-alive ack and plan-modify messages are also going in another test file. These tests should no longer be part of the suite, so it covers only what the service still commits to.

The test VolumeListsEndClearAndCutTheirNames pins several details of NextVolume. On a CGetKVRCngParamsAck built from a response with no volume list, the first call returns 3 and clears volumeName, volumeType and useCount. Absent numbers such as maxRecordNumber read as ABSENT_VALUE, which the test's comment gives as -2. On a CSetKVRCngParams request, a 1000-character volumeName is cut to 259 characters, and volumeRest is left alone because it is not part of that list. A call past the end returns 3, and a call with the restart flag set to true starts over and returns 0. This volume-list walking is probably being dropped or reshaped together with the other message types whose sample cases are going.

I am deleting the test outright rather than rewriting it. Its assertions describe exactly the contract that is going away, so adapting them would keep pinning that contract. The byte-for-byte store-config test just above stays as it is, including its check that volumeRest reads 4294967295, so store-config parsing is still covered there. I still need to check whether any other test covers the ABSENT_VALUE reading of absent numbers, since this test was one place that asserted it. I also need to check that nothing else in the suite still refers to NextVolume or to the removed sample types. What should hold afterwards is that the remaining store tests and the sample tables still compile and pass.